Work codes become folder names under the data directory. Today only the step that creates a work's folder checks them, and loosely. A code that is chosen, backed up or read from an archive can still contain path characters. Every place should apply one strict rule and explain the rejection.

Today workDirectory simply joins the clipped code onto the data directory. prepareWorkDirectory refuses an empty code, "." and "..", and any code holding /, \ or :, and then returns a generic message. chooseWork only checks that the code is not empty before it looks for the folder. Backup of the listed works probably takes codes as they come, and restore reads them from an archive. So the rule lives in one spot and differs elsewhere.

I want one predicate declared beside workDirectory, together with a message that quotes the clipped code. Every path built from a code goes through it first. It is stricter than the old test. Any dot is refused, not just "." and "..", so a code can never name a file of the data directory. Control bytes below 0x20 and 0x7F are refused too. The check runs on the clipped text, the same text the path uses. chooseWork should return kInvalid before it tests the folder, so a bad code is not reported as a missing directory. The backup and restore callers still need a look. Tests should cover an empty or blank code, ".", "..", "a.b", "a/b", "a\\b", "a:b", a control byte and an ordinary code. They should also check that the error from chooseWork and prepareWorkDirectory carries the new text.